Some generated name candidates come with a note, for example a caution about the name, but the name list never shows it. The window already receives the note, and it arrives as an extra cell after the last column of the row, but the list model drops it. I want rows that have a note to be marked visibly in the name column with a warning-style icon, and to show the note text as a tooltip on hover. Rows without a note should look exactly as they do now. Otherwise users pick names without seeing warnings the generator meant them to see.

NameListModel keeps its rows in parallel containers. cells_ is a flat list of columns_ strings per row. Beside it sit sort_ and familyNames_, and each pending variant has its own copy for batched inserts. storeRow copies only the first columns_ cells of a Row into the flat store, so an extra trailing cell is lost. The generation sink now appends the decoded note as that trailing cell, so the note reaches appendRows, enqueueRow and setRow and is thrown away there.

The natural fix is one more parallel container, notes_, with a pendingNotes_ counterpart. That follows exactly how familyNames_ is handled. I could widen columns_ by one and hide the column, but that would change column counts, the header and every index computation. It would also show up in the view unless the view is told to hide it. A separate per-row list keeps the cell layout unchanged. To pick the note out of a row I use cells.value(columns_). For a row with no note cell that returns an empty QString, so rows without notes, and callers that never pass one, get an empty note for free.

In data() I add a DecorationRole branch for column 1 that returns the style's SP_MessageBoxWarning icon when the note is non-empty. I also add a ToolTipRole branch that returns the note text. Column 1 is probably the name cell the sink's comment refers to, and this is worth a look. The existing column 0 rowIcon_ behaviour stays as it is. I need QApplication and QStyle for the standard icon. Calling QApplication::style() inside data() is cheap enough, though I could cache the icon later if it shows up in profiles.

The main risk is that notes_ falls out of step with the other containers, because data() indexes notes_[index.row()] directly. Every path that changes row count or order has to touch it. appendRows and enqueueRow append to it. flush moves pendingNotes_ across and clears it. appendBlankRows resizes it, which gives empty notes. setRow overwrites the note. removeRowAt removes the entry. truncate clears pendingNotes_ and then either clears or resizes notes_ in its two branches. sortBySortValue rebuilds notes in the new order alongside familyNames. If I miss any one of these, a later row count can run past the end of notes_.

setRow emits dataChanged with only DisplayRole and EditRole. A changed note therefore may not repaint the icon until the next repaint. Adding DecorationRole and ToolTipRole to that emit would be more correct, and I should check whether anything calls setRow with notes. Any other place that builds rows or resets the model also needs a look, so that every path sets notes_.

Tests should check several things. Appended and enqueued-then-flushed rows with a trailing cell report that text as the tooltip on column 1 and return a non-null decoration there. Rows without a trailing cell return empty variants for both roles. After sortBySortValue the note follows its row. After removeRowAt, truncate to a smaller count and truncate to zero, querying every remaining row stays within bounds and returns the right note. A blank row appended after noted rows has no note.